In compact output, the XObject step runs on the main thread after the pages and input objects are written, so it gets none of the overlap the non-compact output gets. Compact output should also run the XObject step alongside the page writing, with the same result.

Today build_output branches on w.compact. In that branch it calls settle_compact_forms, writes the pages and input objects, and then calls write_xobjects serially. Only the non-compact path goes through write_xobjects_alongside. The order exists because the pages name the appearance objects that act as XObjects, so those must be settled before any page is written. That is no reason to keep the rest of the step serial. I keep settle_compact_forms first and then use write_xobjects_alongside for both outputs.

For that to work, xobject_thread's part has to know it is in compact mode. It needs w.compact, w.compact_forms, and the frames that settling already filled in. I move w.frames into the part rather than copying them. The step completes the frames and hands them back with its output, so the constructor now takes a non-const writer. How the frames merge back, and whether the part's constructor accepts the compact flag, still need a look in the other files. A test should check that compact output stays unchanged and that the frames settled early survive the round trip.